Run IDs are matched one way in the swan-log code and another way in the SWASH project report. The log side treats "04637" and "4637" as the same run, but the report's run lookup and its duplicate check compare only without case, so "0001" and "1" count as different runs. As a result, a report can list the same run twice without complaint, and a lookup can miss a run the log code would accept. Every place that compares run IDs should follow one rule: letters compared without case, and numbers compared without leading zeros.

Today the swan-log file has its own helpers. SameRun compares two whole numbers after WithoutLeadingZeros and falls back to EqualsIgnoringCase otherwise. RunIdOfFile strips leading zeros from the first run of digits in a name. BaseName and ReportRunId sit in the same file, with kReportSuffix ".sum". The report reader, however, keys lineOfId_ by LowerCase(run.id), and SwashProjectReport::Run uses EqualsIgnoringCase. So the two sides disagree on numeric IDs.

Rather than copy SameRun into the report code, I'll define one canonical key function, RunKey, in the shared text module. It lowercases non-numbers, strips leading zeros from whole numbers, and maps all-zero strings to "0". A key works where a pairwise predicate can't: it can go straight into the unordered_map for duplicate detection, and AppliesTo and Run() can compute the query's key once, outside the loop. BaseName and ReportRunId move to the text module too, since they aren't specific to the log. The suffix constant goes with them, and the log file drops its local copies. RunIdOfFile then returns RunKey of the digit substring. That substring is never empty because a digit was found first, so the result matches what WithoutLeadingZeros gave, including "000" becoming "0". I still need to declare RunKey, BaseName and ReportRunId in the text header, and check that the log file includes it. I also want to update the Run() comment and the runs comment to describe the new rule.

Tests should cover several cases. Run("1") should find "0001", and Run("00001p_pa") should find "00001P_PA". A report listing "0001" and "1" should fail as "listed twice". AppliesTo should match a file carrying "04637" against the ID "4637", and "000" should match "0". An empty ID should still not apply.